The scalar product that every basis number comes from is, today, a Gauss-weighted sum at equally spaced points of each fine subinterval. It is not the integral. Because of that, the wavelets it produces are not quite orthogonal to the spline level below: they miss by a few per cent. I would like a user-selectable option on the form to build the basis with a true Gauss quadrature instead. That rule should integrate every spline product exactly and give the textbook semi-orthogonal wavelets. The current rule must stay the default, since stored coefficient files depend on it.

Right now `sampled` walks the subintervals of `meshIntervals(finestLevel)`. It evaluates the function at xl + k·delta, with delta = (xr − xl)/(2m − 2), so there are 2m − 1 points including both ends. `weightedSum` then multiplies point k by `gaussWeights[k]` and sums subinterval by subinterval. No length factor is applied. The result is well defined and deterministic, but it is not an integral. `gaussNodes` is computed and never used for placing points. That is why the finest wavelets come out only approximately orthogonal to the coarser B-splines.

I will keep the default rule untouched and add a second one selected by a boolean `exactIntegration`. Under that rule, point k of a subinterval sits at (xl + xr)/2 + (xr − xl)/2·node_k. The (2m − 1)-point Gauss rule is exact to degree 4m − 3, which covers a product of two degree-(m−1) splines on each fine interval. So these sums become true integrals.

To keep it clean, I will split point placement and weights into `quadraturePoints` and `quadratureWeights`. `sampled` becomes "evaluate at quadraturePoints", and `weightedSum` uses `quadratureWeights` instead of `gaussWeights`. The exact weights carry step/2 so the products really are integrals. That factor is the same for every formula and subinterval, so it scales the whole Gram system uniformly and the coefficients do not depend on it. Both rules still produce 2m − 1 values per subinterval in mesh order, so the chunking in `weightedSum` still works. The alternative would be to branch inside each caller. That risks the Sampled and Literal product paths drifting apart, and they must stay equal to the bit.

On the form side I need a checkbox, `chExactIntegration`, declared next to the other controls. Its handler should rebuild the basis exactly the way a degree change does, by reusing `cbStepSplainChange`. If that rebuild throws, the box must be reset to the rule still in force, with its signal blocked so the reset does not trigger another rebuild. The header comment on `gaussWeights` needs to say "by default", and the file's opening comment needs to mention that there are two rules.

There are tests to write for each degree:
- Before the switch, the largest cosine between a finest wavelet and a B-spline of the level below, measured with an independent 4-point Gauss integral, should exceed 1e-2.
- After switching, the central alpha must match the textbook coefficients, with a looser tolerance for m = 4 because its system loses digits. The largest cosine must fall below 1e-9.
- Unchecking must restore betta, alpha and alphaW to the bit.
- Under the exact rule, the Sampled and Literal products and Gram matrices must still be identical.
- A forward transform followed by the inverse must return 1 − 8x. The tolerance needs to be wider for m = 4, since the Gram condition number costs digits.